The Python binding has no way to ask what a file's axes are. A TIFF hyperstack (ImageJ or OME) holds channels, slices and time points, and sequences now treat each time point as a frame. Python users still cannot see a file's kind, its channel, slice and time counts, its page strides, or its calibration (pixel size, unit, z spacing, frame interval). The documented read_stack entry point needs this to pick planes and report sizes. Errors should read like the binding's other file errors.

The extension module is a pybind11 module called _core. It already wraps file-level calls such as page_count, and it releases the GIL around native work. The native layer now has mrStackAxes, which fills a VantorStackAxes struct. It returns a negative value on failure, and the cause is available through CallFailure. Nothing exposes that struct to Python, so the Python-side read_stack cannot learn the layout. I'll add a module function, stack_axes(path), that returns a plain dict. A dict is enough for the Python wrapper to build on and avoids binding a new class.

I'll follow the existing pattern. PathOf gives the path, and I call StartCall and mrStackAxes with the GIL released. A memory failure goes through RaiseFailure. Any other failure goes through RaiseFileError with the path. The native message probably already begins with "path: ", so I strip that prefix when it is there and the path is named only once.

The kind integer maps to "plain", "imagej" or "ome". This indexes a fixed table by a.kind, so it depends on the native side only ever returning 0 to 2. That is worth checking.

The three strides go out as one (C, Z, T) tuple, and pixel size as a (width, height) tuple. Rather than expose sampleFormat and bitsPerSample, I'll reduce them to one "float32" flag: format 3 at 32 bits. The unit is converted with py::str and assumes a terminated char buffer.

Tests should cover four things. A plain single-page file reports kind "plain". An ImageJ hyperstack reports the right counts, strides and calibration. An OME file maps to "ome". A missing or unreadable file raises the binding's usual file error, with the path appearing only once in the message.